The word library has no way to take in word pairs in bulk or to bring over a library from the old program. Users with large lists in text files, or with years of pairs in the old program's library, would have to re-enter every entry by hand. They want to import pairs from a file, choosing whether duplicates are skipped or replace the existing replacement, and able to cancel midway. They also want to carry the old library over, adding to or replacing their own pairs, with its keyword and switch settings. They also need a way to make a fresh library as the program ships it.

Today WordLibrary reads and writes its rows one statement at a time through changeRows, which wraps a single changing statement in its own transaction, plus saveSettings for the settings rows. That works for single edits. It cannot apply an import plan, the additions and replacements that planImport builds against a set of existing words. So the library needs to hand out words(), every original word it holds, leaving out rows with none, so the planner can mark duplicates. Then importPairs writes the plan: additions appended in order, and each replacement written into every row of its word. Appending has to go through an appendRows helper that checks the progress callback, and a Cancelled thrown from it must leave the library untouched. I will do that with a single transaction around the whole write rather than one per row. Carrying over works through an enum, Add or Replace. In Add the old pairs go after our own and words we already have are skipped. In Replace they take the place of all our pairs. Values are copied exactly, NULL included. CarriedOver reports how many were added and skipped.

The fixed rows are different. Keyword rows 1 to 5 and switch rows 1 to 3 are updated in place, so an update that changes no rows means the file is malformed. requireRow turns that into a StoreError naming the table and id. createSupplied refuses an existing path. Tests should pin down NULL round-trips, skip counts, cancellation rollback, and refusal to overwrite.